A password too long for one terminal line is not handled today. A terminal in line mode passes on at most a fixed number of bytes per line, line end included, and silently drops the rest, so such a password would arrive cut short. It should be refused before anything is written, and the user told why, rather than failing without explanation.

Right now the shell-prompt helpers offer AnswerRefused, which catches control characters, and MayAnswer, which checks that another program holds the foreground and reads a hidden line. Nothing checks length. The terminal's limit, MaxLineBytes at 4095, counts bytes, not QChars, so I have to measure the answer as UTF-8. Calling toUtf8 would leave one more copy of the password's bytes that the dialog's wipe never reaches. Instead I count the encoded size directly: one byte below 0x80, two below 0x800, four for a valid surrogate pair taken as one character, and three for anything else, lone surrogates included. The line end's bytes are added in because the limit includes it. The foreground and hidden-line decision is leaving these helpers, probably for the new answer object the dialog now hands off. Every caller of MayAnswer still needs a look.

Tests should fix the boundary: a total of exactly 4095 bytes passes and 4096 is too long, with the line end counted ("\n" and "\r\n" differ by one). They should also cover two-byte and three-byte characters, a surrogate pair counted as four, and a lone high or low surrogate counted as three.